In `MainWindow::beginCommand` and `endCommand`, the check for whether to show progress compares `kind` to `CommandKind::Long` twice, which reads like a mistake. The comment on `run` still promises a "General" page that no command kind asks for. Both should say plainly that only a long command shows the progress bars and the wait cursor.

Today `beginCommand` tests `kind == CommandKind::Long || kind == CommandKind::Long`. When it is true, it resets `prgLoadTextures` and `prgStatus2` and shows them. `endCommand` has the same doubled test before it restores the override cursor and hides both bars. The repeated operand changes nothing at runtime, but a reader will suspect that a different kind was meant in the second half. That kind is probably one no longer in use. The doc comment on `run` adds to the confusion by saying that what `kind` asks for includes the "General" page.

I'll reduce each test to a single comparison. I won't turn it into a switch or a helper, because only one kind triggers anything now. The real risk is asymmetry. `endCommand` calls `QApplication::restoreOverrideCursor`, and `beginCommand` probably sets the cursor under the same condition, so both tests must stay identical or the cursor stack falls out of balance. I'll also reword the comment on `run` to say that a long command shows the progress bars and the wait cursor. Behaviour doesn't change. A test should check that a Long command shows the bars while it runs and hides them afterwards, and that a Quick one never shows them.